The code that turns a kivodrv session/status pair into readable text is copied, line for line, into more than one place. It calls the driver, falls back to the status as hex, and differs only in a comment. The copies should share one implementation so they cannot drift apart and later fixes land everywhere.

Today DriverText zeroes a ViChar buffer of KIVODRV_TEXT_SIZE and calls kivodrv_error_message. It forces the last byte to '\0'. It returns the driver's message when the call's status is non-negative and the text is non-empty. Otherwise it formats the status as "0x%08X". Another source file has an identical DriverText, differing only in whether the comment mentions the engineer or the operator and support. Two copies of termination and fallback logic invite divergence, so I'm moving the body into one helper, drivers::kivodrvText, declared in drivers/driver_text.h. That keeps it beside the kivodrv wrapper.

I'm keeping each DriverText as a thin forwarder rather than replacing every call site. Callers keep their existing signatures and this step stays small. Both files need the new include. snprintf and the buffer may no longer be needed locally, but the includes should be checked before dropping them. A test should pin down both branches: driver text returned as-is, and an empty message or a negative return from kivodrv_error_message giving the zero-padded eight-digit uppercase hex form.